When a measurement report reaches the program twice, its samples are counted twice. The statistics, and the sample count in a saved log's end block, no longer match the recorded rows, so the saved log is unsound. A repeated report should count its samples only once.

SampleClock::date turns a report's wrapping 32-bit index into an absolute sample number. It also computes firstKey, nextKey and the lost flag. It keeps no record of how far dating has already gone, so a duplicate report gets the same keys as the first one and nothing marks it as a repeat. processMeasurement then calls accumulateStatistics for every row and feeds OverCurrent for every channel-0 row, and those samples count twice. I'll track in m_datedEnd the sample number that follows the last sample dated so far, and reset it in restart. When a report starts below that mark, its leading overlap, clamped to the report's own end, goes out in a new repeatedRows field. rows is clamped at zero so a negative value can't push the end backwards.

I report a count instead of dropping the whole report. That handles a partial overlap, and the points themselves keep their keys. The caller then skips statistics and OverCurrent feeding for the first repeatedRows rows. Whether the log writer also drops those rows probably still needs a look. The test should inject a copy of the last report and then save. It should check that the end block count equals the number of records, that the keys rise strictly, and that the reloaded log's statistics count agrees.